SquaredDifference fails on five-dimensional broadcast inputs, both float32 and uint8, because its element walk stops at four dimensions. Pow has the same gap. Models with rank-5 elementwise ops need these to run and to give the same bytes as the CPU backend. Other arithmetic ops, such as add and multiply, are expected to handle rank 5 as well.

In Eval, the float32 path calls EvalFloatBinary<4> and the uint8 path calls EvalBinaryElements<4, uint8_t, uint8_t>. The template argument is probably the highest rank the broadcast walk covers, so any output with five dimensions is rejected. The fix is to raise that argument to 5 in both places. I keep the element function unchanged. For uint8 that is the lambda that dequantizes with q1, q2 and qo, computing in 64 bits because a zero point near INT32_MIN overflows int. Each output element still depends only on the two input elements the walk maps to it, so a wider walk changes nothing for lower ranks.

Pow needs the same step: move to BroadcastBinaryFunction5DSlow and change its log message to say 5 dimensions. I will check that the shared helpers accept 5. The test should run five-dimensional cases through both backends and require identical output bytes. For squared difference, that means float and uint8 with an input of shape {1,4,4,1,4} and one of {1,4,4,1,1}. It should also cover add, multiply and power on mixed broadcast shapes.